When a run appends to an existing file with --resume, the state file beside it records nothing per query. The exact suggestions of queries whose rows cannot hold them are lost. Each such record should be added to the state file as soon as the query is answered. That way a killed run still leaves a state that --resume can trust.

Today the lock on the state file can only rewrite the whole state, through write and sync, or empty it, through clear. BatchOutput now keeps a record per query. When replacing a file, the record can wait in memory until the run ends. When appending, it has to reach the state file at once. So I want an append on OutputLock that writes a record at a given offset, which the caller tracks in m_stateLength. I use pwrite rather than a seek followed by a write, so the position is explicit and the call is not affected by wherever the file offset happens to be.

The loop retries on EINTR and carries on after short writes. If pwrite fails, or returns zero (which I treat as ENOSPC), I truncate back to the offset so that no half-written record is left, then report through cannotWrite. After a successful write I truncate to the new end, because a record that an earlier kill cut short may still sit beyond it. A test should kill the run mid-append and check that --resume reads back every complete record and no garbage after them.